Changing the interface language in the language dialog only works one way. Going from German back to English, or to a language file that lacks some keys, leaves the previous language's captions, hints and messages in place. Radio buttons are never translated, and the key names beside menu shortcuts (Ctrl, Shift, Del…) always stay in English. A language switch should move every window, message and shortcut label into the chosen language at once. Any text the new file does not cover should fall back to the built-in text. It should not keep what the last file set.

Today `TranslateWindow` returns at once when the file is not loaded. For each text slot it calls `Set` only when the file contains the key. Nothing ever restores a text, so once German has written a caption, switching to no file or to a file without that key leaves the German caption. `LoadMessages` has a similar problem: it loads the message table on top of what is already there, so messages the new file lacks keep the old language. The language dialog's `Apply` also loads the file only for a non-empty path and then calls `TranslateWindows`. As far as I can tell it never reloads messages at all, so messages never follow a switch made there.

The fix has to remember each text's built-in form before a file replaces it. One option is to snapshot every text when a window is registered. That would freeze texts the window code sets later, and restoring them would overwrite legitimate runtime changes. I would rather record the built-in text lazily, at the moment a file first replaces a slot. I store it as a dynamic property on the object that owns the text, named with a prefix plus the slot key, because one widget or action carries several keys (Caption and Hint). For that, `TextSlot` gains an `Owner`, and every visit site passes the action, widget or window. A tab caption's owner is the page widget. When a later file lacks the key and a stored value exists, I set the text back and clear the property. If no value is stored, the text is left exactly as the window set it. Keeping the value on the object ties its lifetime to the object, so there is no side map of pointers that could dangle. The early return for an unloaded file has to go, because "no file" now means "restore everything".

I also handle radio buttons. They are simply skipped today, but they carry caption and hint just like check boxes, so they should share the check-box branch through `QAbstractButton`. The header comment that says radio buttons keep their texts needs updating to match.

Messages get reset before each load, so a missing key falls back to its built-in text. For shortcut labels, Qt asks installed translators for key names in the `QShortcut` context. I add a small `QTranslator` subclass that maps those names to new message-table entries and reports itself as non-empty so Qt consults it. After messages load, I remove it and install it again. That installation sends a language change to every widget, so menu shortcut texts are rebuilt. A new `SwitchTo(path)` ties the steps together. It clears the file when the path is empty or loading fails, then translates the windows and loads messages. `Apply` in the language dialog should call it instead of the separate load and translate. This depends on the language file having a `Clear` method, which still needs a look. The message table also needs the new key-name entries.

A few edge cases remain. An exception mid-walk still leaves a partial translation, as before. Combo items restore through the same setter, which keeps the current index. If window code changes a text after a file replaced it, switching away restores the recorded built-in text rather than the later one. Texts marked dynamic are never visited, so they are unaffected.

Tests should cover several switches. German followed by no file restores captions and hints. German followed by a file missing one key brings back the built-in text for that key, not the German. A key no file ever had keeps the text the window set. A radio button caption gets translated. Messages revert after switching to no file. The translator returns the message for "Ctrl" in the `QShortcut` context and an empty string for other contexts or unknown names.